In a byte-by-byte send with a per-byte delay, the device sees gaps longer than the delay asked for: each byte's pause is counted from when its write completed, so the write time adds to every gap. The gaps should match the requested delay, without bursts after a stall.

Today SendChunkDelayed waits until m_nextByteNs, writes one byte, and then sets m_nextByteNs to that write's completion plus the delay (and the line delay at a line end). Each gap the device sees is therefore the write's duration plus the pause. I want an absolute schedule instead: the next byte is due one pause after the previous byte's due time, so the write falls inside the pause. A pure absolute schedule has a problem, though. If the device holds a write or the machine stalls, the following bytes would come out in a burst to catch up. So I track the quickest write seen so far (the lead) as a steady cost. When a write overruns that lead by more than a small share of the pause (kLateShare, 0.02), I call the byte late and start the schedule again from its completion less the lead.

The first byte of a schedule has no due time. Its write, often slow with cold caches, must not set the lead. I also clamp negative pauses to 0. Because whole-chunk writes break the rhythm, writeChunk calls restart() there, and start() calls it as well. writeAt() returns 0 when nothing is scheduled, so the byte goes out at once. Tests should pin these points down. Steady writes keep their due times spaced exactly one pause apart, unaffected by write time. A late byte re-anchors the schedule. An overrun within the share does not re-anchor it. The first byte does not count toward the lead.